When the user presses a mouse button on another part of a form, the control that currently has focus gets no word of it. A control that shows a dropped-down part, such as an open list or popup, therefore has no cue to close it and stays open after the user clicks elsewhere. The form's active control should be told whenever any mouse button goes down on a control of the same form, including windowless ones like labels. It should also learn which control was clicked.

Right now TControl::handleMouse only dispatches the specific mouse messages (wheel and so on) to the control's own handlers. Nothing reaches the form's ActiveControl when the press lands on some other control. I'll add a message, CM_CANCELMODE, with LParam carrying the clicked control. I'll send it from handleMouse for left, right and middle button-down and double-click. It goes through GetParentForm(this) and form->ActiveControl(), and it is a no-op if either is null. A separate switch ahead of the existing one keeps the existing dispatch untouched. Doing it in handleMouse, not per control, means windowless controls are covered too, because they are probably reached through this same path when the form routes the mouse to them. Hooking only the form's own WM_LBUTTONDOWN would miss clicks on windowed children like a list box. Button-up and mouse moves are left out on purpose, and so are wheel messages.

The test should use a TEdit subclass that records the senders of CM_CANCELMODE. First it needs to be focused and confirmed as ActiveControl. Then a left click goes to the form at a spot over a TLabel, and a right click goes straight to a TListBox. The recorded senders should be exactly the label and then the list. This checks the windowless and the windowed path, checks that the button-up messages send nothing, and checks that the right button counts. The new test uses std::vector, so the test file needs the `<vector>` include.